The Source Mod menu editor's item list and access-flag picker need test coverage showing that they take on the active skin. Nothing checks today that the item list is skinned from the EDIT section or that it carries the skin's frame and scroll bars. Nothing checks either that the flag dropdown is skinned from the COMBOBOX section as a fixed-height drop-down list whose popup gets a skinned list once it holds more entries than it shows at once. The checks should exercise the real window, and they should leave screenshots so a person can see how the skinned lists look.

The existing Source Mod tests drive `frm_SourceModMenu` through validation and generated text, such as refusing a command made only of spaces. They never look at how its two list controls are skinned. `SourceModMenu_Items` is a list box that should pick up the EDIT section. `SourceModMenu_AccessFlags` is a combo box that should pick up the COMBOBOX section. If either of them loses its section or its adapter, no current test notices. A similar check for the old-style rich edit sits in another test file, and it asserts the EditAdapter and the custom black colour. These checks belong with that kind of test.

I add one test to the Windows fixture. It puts two entries in the item list, shows the form, and pumps messages so that skinning has settled. Then it asserts four things about the item list: the section string, `IsSkinned(true)`, a non-null `EditAdapter()`, and an item height of 16 read back through LB_GETITEMHEIGHT. For the flags combo it asserts the COMBOBOX section, that the combo is skinned, a window height of 22, and the csDropDownList style. I pump messages again after selecting an entry and again after opening the dropdown. Each time I save a screenshot, because selection highlight and dropdown look are easier to judge by eye than by assertion. The message pumping and screenshot helpers need new includes.

One edge case matters. `ListAdapter()` probably only exists once the dropdown has actually been shown. It is only needed because the 21 flags exceed the 16 visible rows. So I check it after CB_SHOWDROPDOWN and after closing the dropdown, not right after Show. Finally the form is hidden so later tests start clean.